The crash dialog test accepts either the link-control text or the plain text. Under Wine the link class is always available, so the plain fallback is never exercised. We want a test that checks the plain texts on a system lacking version 6 of the common controls.

The probe program arms the crash reporter and then faults. The existing test in the other file accepts either the marked-up link text or the plain sentence. That makes it weak: under Wine the link class exists even without version 6 of the common controls, so the plain fallback is never really checked. I want a second build of the probe that behaves like a machine without version 6. Right after arming, under a compile-time switch, it unregisters the SysLink class from comctl32. The normal probe stays as it is, and the existing test can then demand the linked form outright.

The test side needs the probe path to be configurable, with QM_CRASH_PROBE as the default and QM_CRASH_PROBE_PLAIN for the new variant. The build probably still has to produce that second executable and define both macros. The new test should check several things. The website sentence and the file sentence must both appear in plain form. No "<a href" markup may appear anywhere. "Don't Send" must still end with the access violation code. I'm also updating the header comment, since "both" already crashes three more threads, not one.